Several source lines in the radio FX tests, and in related parser, log and test-host code, run past the project's column limit. Examples are the test-case table entries in the game-reading test, the chain-started expectation in the devel log test, a one-line startsWith helper, and the long writeSettingsDb signature. They are awkward to read and review side by side, and a formatter check would flag them. Rewrap these lines to fit within the limit. Behaviour, test data and the expected strings must stay exactly as they are.

In this test file, a few lines carry a case name, a whole raw JSON literal and a values(...) call all on one line. They are the "ring modulator without mix", "range too short" and "fudge a string" entries in the cases table. The expectation on formatChainStarted(5, true) with its full message is similar. These lines are clearly longer than their neighbours, and probably longer than the configured limit. The "output range an object" entry already puts values(...) on a second line, aligned under its case name, one column past the opening brace. That gives me the pattern to follow.

The fix is only line breaking. I split each overlong table entry after the JSON literal and put values(...) on the next line with the same indentation as the existing entry. For "ring modulator without mix", the literal itself is long enough that the name goes on its own line and the literal starts on the next one. For EXPECT_EQ, I break after the first argument and align the expected string under it. I do not touch the raw strings. Splitting a raw literal or joining pieces would risk changing the JSON text the tests feed in, and these tests pin down exact byte content. The same reflow applies in the other touched files. startsWith becomes a normal braced body. The ring-frequency branch in ReadRadioFX puts its return on its own line. The writeSettingsDb parameters and the writeSoundPack call wrap across lines.

No logic changes, so no new test is needed. What matters is that every case name, JSON literal, stored value tuple and expected message reads exactly as before. The existing tests should pass unchanged, and a formatter pass over these files should leave nothing left to rewrap.